Every OutputFile allocates two full-capacity buffers when it is constructed, even when it only collects output in memory or never opens a file. Those objects should not pay for the second buffer. Flushing should also report failures from the writes themselves rather than run an extra stdio flush afterwards. Contents, failure reporting and the result of flush must stay the same.

Today the constructor allocates both filling_ and writing_ with kCapacity bytes. writing_ is only ever handed to the writer thread, and that thread starts only in open(). An in-memory or never-opened OutputFile therefore carries a dead buffer. I will move the writing_ allocation into open(), after setvbuf and just before writer_ starts. A failed open then allocates nothing. drain() currently has two branches for the no-writer case. One appends to memory_ when inMemory_ is set. The other takes the mutex and sets failed_. I want both cases to go through writeToFile, which appends in memory or records the failure. I still need to check that writeToFile really covers the inMemory_ case and takes its own lock before I drop both branches.

flush() also calls fflush on file_ after waitUntilWritten(). open() already makes the stream unbuffered with _IONBF, so each fwrite goes straight to the system, and its return value already says whether the bytes got through. The extra fflush adds nothing, so I will remove it and explain why in the setvbuf comment. Tests should check three things. An in-memory file must still collect exactly the written bytes. Draining or flushing an unopened file must make flush() return false. A real file must still get its full contents and report a write error.